The double-click filter finds its two frame editors, the frame attribute editor and the count-frame editor, in the shared worker registry. That makes the filter depend on a registry that is meant for command workers. The editors should be handed to the filter directly at start-up and taken back at shut-down, so that the filter stands on its own. Tests and the recorder module should be able to give the filter their own editors.

Right now DblClkFilter reads the editors through editorSlotOf. That function returns the address of workers().editFrameAttributes for an entity whose type is kDrawingFrameType, and the address of workers().editCountFrame for an entity that IsCountFrame. A null slot skips the entity, and a null editor in the slot passes the click on. The tests, the Vossik recorder module and the start-up code all reach into WorkerRegistry to set those two pointers. I want the filter to hold the editors itself, in a small struct with a drawingFrame field and a countFrame field kept in the filter's anonymous namespace. An accessor will return a reference to that struct, so callers can assign both fields at once with designated initializers or clear just one. The lookup becomes editorOf and returns a const pointer into that struct. The rule that a drawing frame also tagged as a count frame goes to the frame editor stays as it is.

RemoveDblClkFilter should reset the struct before its registered check, so a shut-down always takes the editors back, even one made when the filter is not registered. The recorder's unload still clears only its own editors. CVossikApp probably now fills the struct from DLGTKAtt and CBlkCount. The start-up test should check that after loading the editors are set, and that after unloading they are null. The filter tests keep the case where the drawing-frame editor is null, and that case must not fall through to the count-frame editor.